Restoring a backup always restores every SKD listed in the file. An operator who has replaced or reflashed a single SKD cannot restore just that one; in master mode it is even worse, because the master's image and configuration are broadcast to all SKDs at once. We need a way to restore one chosen SKD to its own address. In master mode it should get the master's image and records. The job also reports no progress while it runs, so long cleans, transfers and pauses look like a hang. The job should report its stage and the time it has left.

Today the restore path in the protocol class walks the whole restore list. In master mode it sets the destination to all SKDs and calls restoreMasterCfg, which always writes the master's configuration to ADDR_ALL_SKDS. There is nothing on the class that narrows the scope, and nothing it can report progress to. Callers have init, runSKDJob and setProgMode among other public calls.

For the scope I'll add a plain integer held by the class: the SKD number, with 0 meaning every SKD in the file. The caller sets it before runSKDJob, and a backup ignores it. I could add a new mode to runSKDJob instead, but that would change a signature other code probably already relies on. A setter leaves the existing calls alone. restoreMasterCfg gets a destination parameter that defaults to ADDR_ALL_SKDS, so the current broadcast call stays the same while the single-SKD case can send the master's record to the SKD's own address. The single-SKD restore gets its own helper that returns false when the image is unusable or its check fails. restoreSKD appends the number to the failed list and returns early after that. The existing message box about failed SKDs should move into a helper so both paths produce the same report.

For progress, the class holds a pointer to a progress reporter that always points somewhere: either a member-owned default that reports nothing, or the caller's reporter. setProgress(nullptr) falls back to the default, so the call sites never need null checks. To estimate the time left, each stage needs to know the fixed waits still ahead. The closing waits (programming mode off sent PROG_MODE_SENDS times, plus the broadcast wait for the reset) are needed from several places, so they go into a static helper. The literal 3 in setProgMode becomes that constant so the loop and the estimate cannot drift apart. A second small static helper maps an address to the number the progress stage shows, or to "all SKDs" for the broadcast address.

Edge cases: a restoreOnly number that is missing from the file, or has no usable image, has to be reported as failed, not silently skipped. In master mode the master's own image has to be usable even though the target is some other SKD. The value has to stay set only for the job it belongs to, because the next run reads whatever is stored.

Tests should pin down these points. A restore with a restoreOnly number touches only that SKD's address, even in master mode, and sends the master's configuration there rather than broadcasting it. An unusable image puts exactly that number in the failed report. A value of 0 keeps the full-restore behaviour. Running with no reporter set, or after setProgress(nullptr), must not crash. The remaining-time estimate should drop as the stages go by.